Quick format on the small-geometry media types (player types 1 and 2, with eight-page blocks and zones of 256 and 512 blocks) has no test of which blocks get erased or at what addresses. It should erase exactly the first zone, at addresses that match that geometry.

The existing `ConformQuickFormat` test checks that only the first zone is erased and that each sector reads back. It probably runs on a single larger geometry, so the 8-pages-per-block case is never checked. If the format path scales block numbers to byte addresses with the wrong pages-per-block, or sizes the zone wrong, these types would erase the wrong range unnoticed. I still need to look at how the format code gets zone size and pages per block for types 1 and 2, in case it also needs fixing.

The test should pin down two things from the NAND erase commands (0x04) recorded by the player. First, the count equals the zone size: the free blocks 1 through zone−1, then the CIS block last. Second, the entry at index zone−2, which is block zone−1, carries the byte address (zone−1)·8·512. Checking the last free block catches both wrong scaling and an early stop. I loop over both types with `SCOPED_TRACE` rather than write two near-identical tests. I use `ASSERT` on the count so the indexed read stays in bounds.